The font tests have a GLFont test and a separate GLFontManager test that each build their own temporary directory of font files. The manager checks (a plain file is preferred over a compressed one, unknown names get the built-in font, a missing built-in font is reported once) should run in one test alongside the GLFont checks, sharing its setup. Test behaviour should not change.

Today these are two tests. One, in the GLFont suite, loads fonts that fail and checks glyph lookup, ending with a layout font covering 'a' to 'z' at height 24, so glyphFor('X') is null. The other, in the GLFontManager suite, makes its own TempDir and writes both.glf, both.glfc and packed.glfc to check which file the manager picks and how it falls back. Both start the same way with a fresh TempDir, so I fold the manager checks into the GLFont test. They reuse its dir, and the name grows to cover the manager finding files or the built-in font.

One thing to watch: the first test has already written files into dir, probably the plain and compressed copies of smallFont. The manager files use different names, so nothing gets overwritten. Still, I need to check that no earlier file name makes the manager resolve a name differently. I'll keep the old test's one-line description as a comment at the seam so the intent stays clear. The assertions themselves stay the same: the preferred plain file, the built-in fallback for unknown names, and the lack of a built-in font reported only once.